Several test files each carry their own copy of the same temp-directory fixture: make a fresh directory, delete it afterwards, and write files into it. The copies have already drifted apart. I want one shared fixture these tests reuse, so the behaviour stays consistent and new file tests don't copy it again.

Today FileUtl, VbufFile and FileFunc each derive from testing::Test. Each one gets a directory from zt_temp_dir() in SetUp and asserts it isn't empty. Each removes it with remove_all in TearDown, using an error_code so cleanup never throws, and each has a put() helper. They are not identical. FileUtl's put creates parent directories first, so names with subdirectories work, and FileUtl also has a path() helper. The other two only open the file directly. I am moving all of this into a ZtTempDirTest base in a tests/support/zt_tempdir.h header, and each fixture becomes an empty subclass of it.

The shared base has to be the superset: put must create parent directories, and path() must be there for the FileUtl tests. For names without a slash the parent is the temp directory itself, so creating it is a harmless no-op for VbufFile and FileFunc. Protected access to dir has to stay, because the tests probably use it directly. Still to check: whether fstream or filesystem includes, and the fs alias, become unused in each file. Any other test files with the same copied fixture should probably move over too. The existing tests are the check that nothing changed in behaviour.